Vesmera.ini and ZidOzod.ini are always read from and written to the executable's directory. In an installed build that folder is usually not writable. Settings should instead live in the user's config folder, and a portable build should keep them next to the executable.

Right now the default SettingsStore constructor passes ExecutableDirectory as the directory function and RealFileSystem() as the file system. TerminalListFile's default constructor also uses RealFileSystem(). Both files are therefore tied to the program's own folder. The testable constructor already takes a directory function and an IFileSystem, so I want a single place that chooses the settings folder and its file system. I'll use a settings_dir header with SettingsDirectory() and SettingsFileSystem(), and have both default constructors go through it rather than each one deciding for itself.

SettingsDirectory has to keep returning a trailing '/', because SettingsPath just appends "Vesmera.ini". I'm wrapping it in a lambda so it is still asked again at every Load, as before. The header comments on SettingsStore, TerminalListFile and StoreSettingsSource should say "settings folder" now. A test should check that an installed build resolves to the config folder and a portable build to the executable directory. It should also check that both files end up in the same folder on the same file system.